Three things in the main window fall short. First, compiler messages carry no source place of their own, so a Log line such as an ERROR only leads to its line because the tests patch one in. Second, while a compile runs the window should keep drawing itself. It should also ignore tab clicks, another F5 and attempts to close it, and none of that input should take effect once the compile ends. Third, the Source tab shows everything in plain black. Each kind of line or word should get its own colour, and lines switched off by IF should look switched off.

Right now the error-place test in this file has a workaround. After compiling, it takes the message place for the first ERROR line, and if that place's line is 0 it overwrites it with the source file and line 37. Its own comment says this holds only until the compiler places its messages itself. The preprocess result is about to gain notePlaces and errorPlaces, filled index for index, and the symbol table will add a placed WARNING for duplicate definitions. With those in place, the workaround can go, and the test can simply expect line 37 from the compile. The navigate and places tests that check the old fall-back, searching the word under the pointer, will now have to clear every message place themselves first. Otherwise the new places would take priority and those tests would no longer cover the fall-back.

For a compile in progress I want one test that holds the work open and looks at the window from inside that wait. I will use the window's beforeWork hook, which the existing painting-during-compile test probably already relies on, to spin on an atomic flag. A zero-delay single-shot timer then runs while CompileWithF5 is waiting. From inside it I check that the status reads "Compiling:" and that the Progress control is visible. Then I try clicking the Hex tab, pressing F5 and closing the window. I force a viewport update and wait with QTRY_VERIFY until the paint count goes up, to prove the window still draws. Finally I check that the Log tab is still current and the window is still visible. A small event filter that counts Paint events on the editor viewport is enough to observe drawing.

The release of the worker needs care. QTRY_VERIFY returns from the lambda when it fails, and if it did, the worker would never be released and the run would hang. A local struct whose destructor sets the flag makes sure the compile goes on however the lambda exits. The looked flag then shows that the checks really ran. After the compile I call processEvents once more and check three things: the tab is still Log, the window is still shown, and the compile count is exactly 1. That pins down that the refused input was dropped and not just queued until the compile finished. I also check the final status text, "Compile completed with warnings   INS".

For colouring, I read the format ranges from each block's QTextLayout and compare them with the palette in window_colours.h, not with hard-coded colours. A character outside every range counts as black. The sample file covers a comment, labels, TITLE with a string, EQU with a hexadecimal number, SKEME_START and SKEME_END as commands, IF and ENDIF as directives, and an END_SOUND inside an IF that is false, since VALUE is 0x1F rather than 1. That last line has to appear in the switched-off colour. The IF and ENDIF lines around it have to stay directives, which is probably where the preprocessor's new view-only IF, ELSE and ENDIF lines matter. They let inactive blocks be shown without being assembled. I also check that VALUE inside the IF condition, at line 5 column 11, is plain black, so that only the words that mean something get coloured.

I repaint the viewport before reading the formats so that any lazy highlighting has run. I also assert that the Source tab is current after OnCompile, because the formats only matter in that view.

Edge cases I am watching are column bounds at the exact start of a range, which the half-open comparison handles, and that Rgb converts to QColor channel by channel. The test needs new includes for QTextLayout, for atomic, chrono and thread to hold the worker, and for the window colours header.